A milestone that Project writes at the day's finish time, because a finish drives it, gets read back as sitting at the start of its day. The scheduler then puts it a day early, and rescheduling rewrites its time. Such a milestone should keep standing at the end of its day. When it is written back, it should carry the project's start or finish time of day and not an arbitrary clock.

Right now a ScheduleTask records only a day for its start. A milestone stored at 17:00 on Monday therefore comes in with the same es as one stored at 08:00 that Monday. In fact it belongs on the boundary after Monday, where its predecessor's finish left it. I want a per-task flag, atDayEnd, on the input, set when the milestone's stored time of day is at or past the working day's finish. The engine shifts es by one and keeps ef equal to es. The result carries the flag back so the writer knows to print the day before es with the finish clock. I get the times of day from the project's working day through a small MilestoneTimes helper. The end time is clamped to 23:59 because a day ending at midnight would otherwise read as the next day's start.

The alternative of storing the clock in Day itself would ripple everywhere, so a boolean on task and result is narrower. Edge cases include a milestone with predecessors, where its own date doesn't decide es. Another is clamping es to 0 before projectStart, which loses the flag. A third is started milestones. Reschedule and the editor's SetStart have to write milestone start and finish at these clocks. Tests should pin a 17:00 milestone staying on its day through a reschedule round trip.